The headless test backend has no notion of keyboard focus. A script can type into any box or press Enter in any box, whichever control actually holds the focus. Focus bugs therefore never show up in tests. One example is a Space that, after a message, lands on a button and leaves the lesson. I want the headless windows to move the focus the way Qt does. Keys typed should go only to the focused control, and pressing Enter in a box that lacks the focus should be a script error. That lets the lesson and drill screens be checked for where the focus ends up.

Right now a headless window tracks each control's text, visibility and disabled state, but not which control holds the focus. So a lesson that forgets to put the focus back in the answer box after a wrong answer, a hint or a countdown still passes every test. To catch that, the window needs to follow Qt's rules. When the window first shows, the focus goes to the first visible, enabled button or box in creation order, unless the screen already set it. Clicking or typing into a box takes the focus; clicking a button does not. Hiding the focused control leaves the focus with the window. A screen may set the focus only on a visible, enabled control. Keys go to whatever holds the focus: a Space on a focused button presses it, and other characters on a button do nothing.

I'd rather model this in the backend than have each test assert on lesson internals, because then one rule set covers every screen. The lesson runner needs to call its answer-box focus helper after a wrong answer, after a countdown tick re-enables the box, and from the hint handler. For that the helper has to be public.

The flow test should walk through the whole sequence. First, the initial focus is on "ok", and "x y" presses it once. Next, typing into "b" moves the focus there, and clicking "ok" leaves it there, so "2 " appends to b. Hiding b clears the focus, so " 3" goes nowhere and "a" stays empty. Then the screen focuses "a" and disables the unfocused b, and the focus stays in a. Finally, Enter in a box without the focus throws a script error. Disabling the focused control probably has to give up the focus too, and I still need to check that.